The pointwise multiply/square pass loops over mirrored pairs and reverses the order of the two complex values at the high index whenever it loads or stores them. On the NEON build, reversing after deinterleaving costs extra shuffles in this hot inner loop. The reversal should cost nothing extra where the target allows it, and results must not change.

Each step of the loop handles values k-1, k at offset lo and their mirrors L/2-k+1, L/2-k at offset hi. The hi pair is stored in the opposite order, so every access there is wrapped in swap: x, y and z loads and the x and out stores. On AVX the cv2 holds an interleaved register, and swap is one lane permute. On NEON, however, load deinterleaves into re and im vectors, and swap then runs a vextq_f64 on each. The deinterleave itself could just as well pick the opposite element order, so the swap could be folded into it. I plan to add load_swapped and store_swapped to each backend. On AVX they stay as swap around load and store. On NEON they use vuzp1q/vuzp2q with the operands reversed and vzip2q/vzip1q with their stores exchanged. Then I route every hi access in this loop through them.

There are five access points: three loads for x, y and z, and two stores for x when KeepX is set and for out. All of them must change, and the lo side stays as it is. Any other SIMD backend in the project probably needs the same two helpers too. A test should check that load_swapped equals swap(load) and that store_swapped round-trips on each backend. It should also compare the multiply and square results, with and without Acc and Unsplit, against a scalar reference.